Reading a profile or library characteristic takes MaxDataLength from the file exactly as written, whether it is negative, past 16 bits or the largest int. That number sizes the setup's value buffers. It should be held to what the editor allows for the characteristic's length type, and a warning should say when a number is changed.

Today the 512 and 510 limits are file-local constants in the widget, and only the spin box maximum in setMaxOfMaxDataLength uses them. The readers copy MaxDataLength into storedMaxDataLength without checking it, so a file can carry values the editor would never produce. I will not clamp while parsing the MaxDataLength element itself, because AttributeLenType can come after it in the file. The limit is not known until the whole element has been read. So I am moving the constants into Characteristic, next to storedMaxDataLength. I am adding a limit that follows m_attributeLenType (1 means fixed, 510; anything else, 512) and a bounding method that reports whether it changed anything. Both readers call it at the end and log the change in their own channel: qWarning for templates, the log for instances.

Tests should cover INT_MAX, 65540, 511 with a fixed length, negative values, the exact limits and zero. They should also cover AttributeLenType given after MaxDataLength, and check the warning text, including that no warning appears when the value is within the limit.